The session test script's "play" step always gives the engine a fixed 20-second window to answer. With multi-threaded search coming, tests need to check that a move comes back within a chosen, tighter limit. Under ThreadSanitizer they also need that limit scaled up.

Right now "play GO" sends the position and the search command, then loops until a "bestmove" line arrives. It gives up with "no answer" once 20000 ms have passed since the last send. It also pumps in fixed 100 ms slices. There is no way to ask for a shorter deadline. That matters for rows like "play 700 go movetime 500", where a thread pool that overruns its time should fail the test. I want "play" to take an optional MS first, the same way "expect" does, defaulting to 20000. It should also be multiplied by SORVANE_TIME_SCALE like the other limits. Reusing TakeNumber keeps the grammar consistent. It also means old "play go ..." steps keep their meaning.

The wait should pump for the time still left rather than in fixed slices. I'll also read the limit before the gameOver check so the number is always consumed from the step. The message becomes "no answer in time". The header comment for RunSession needs the new form. It also needs a note that ThreadSanitizer, with more threads than cores, runs far slower still. After each move, the legality bookkeeping has to move to the new Game and MainWorker position API. Tests should cover several thread counts, timed play, stop, isready and quit during infinite search.